The memory image tests never check that writing all the defaults yields the radio's factory setup. Nothing compares the result byte for byte with a shipped factory setup file, so a default that drifts goes unnoticed. We want a test that writes every default and fails, naming each address, wherever the image differs from the factory setup in the test data. The low-level tests of masked bit writes and shift helpers in this file add little now and can go. That keeps the suite focused on behaviour that matters.

Today this file tests the group page table, PutImageBits keeping bits outside the mask, hex parsing, switch code text, and the ShiftRight/ShiftLeft converters. None of these ties the defaults to a known-good radio. The strongest single check is to run WriteDefaults::WriteAllDefaults on the test image and compare the result with the factory setup file. If every byte matches, the many individual field defaults are right together. That probably makes the narrow bit-mask and shift tests redundant, so I am dropping them here rather than keeping both.

The shared helper header already has ChangedBits, which returns each differing address together with the XOR of the two bytes. I need a way to load a setup file from the test data directory. The channel plan test has a local SetupFile reading from VKT_TEST_DATA_DIR, so I am moving it into the shared header next to ChangedBits, taking a std::string. The channel plan test then includes the shared header instead of keeping its own copy. The header now needs fstream and string.

The test uses the ImageTest fixture, calls WriteAllDefaults, and reports each entry from ChangedBits with ADD_FAILURE naming the address. A single mismatch count would be less useful: one run should list every wrong byte, not stop at the first. One edge case is a missing or short data file. The read then leaves the image zeroed or partly filled, and the test shows that as a long run of failing addresses. That is noisy but not silent. The test pins the whole image, including any bytes the defaults never touch, so the fixture's starting state has to agree with the factory file in those bytes too. I still need to check that against the fixture.